The statistics headline counters exist in three near-identical forms: the feed header's FeedStats, the live feed's LiveStats and the snapshot type used by the API. Each stats broadcast copies them field by field. Define these counters in one place so they cannot drift apart and the copying goes away.

Right now the websocket feed header declares its own FeedStats struct. Its u64 fields cover devices, alerts, events_processed, anomalies, graph_nodes and graph_edges, plus a double events_per_second. The live feed interface defines LiveStats with the same seven fields but different widths: u32 devices, alerts and graph counts, and an f32 rate. The feed's stats callback copies a LiveStats into a FeedStats before it calls broadcastStats. The stats API handler builds the same values again from separate engine fields. Because there are three definitions of one set of counters, every new counter has to be added in three places. The width mismatch also means the conversions happen silently.

I'll have formatStatsMessage and broadcastStats take a CountersSnapshot directly. That type now lives with the shared counters and reaches this header through api/context.h instead of api/server.h. FeedStats goes away, and feedStats just forwards its argument. I also considered keeping FeedStats as a thin alias, but that would keep a second name for the same data.

The tests that build FeedStats with aggregate braces have to set named fields on a CountersSnapshot instead. The float rate also changes, so the exact-text formatting test should confirm that 2.25 still prints the same. The concurrency test only needs to keep compiling and keep broadcasting.